When a command arrives with several bad arguments, the error names one of them, but which one should not depend on the key order in the JSON object. It should be the first bad argument in the command's own argument order, so messages stay predictable and testable.

The test ArgumentoRuimRecusadoSemLerNemGravarNada feeds a table of bad command lines to the handler. Each row gives the line, the argument expected to be named, the command, and the serde-style detail text. It also checks that nothing is read or written. Every current row has only one offending argument, so nothing pins down which argument gets blamed when several are wrong. If the decoding walks the object's keys in the order they appear, a line with "hoje" first would blame "hoje" instead of "id". I want the report to follow the command's declared order: for carta that puts "id" ahead of "dados" and "hoje", and for importar "moeda" comes before "hoje".

I'll add two rows whose keys run in reverse of that order, with every value wrong except importar's empty "caminhos". For carta the expected detail is "invalid value: integer `-1`, expected u64" on "id". For importar it is the wrong-type message on "moeda". The code that decodes arguments probably still needs checking to make sure it validates in declaration order rather than object order.